The sample-row writer decides between CMYK and RGB hex output separately at every grid position, although the choice never changes within a call. Make that decision once per call so the hot loop stays simple, with byte-for-byte identical output.

AppendSampleRows walks every row and column of the ModuleGrid. Inside the inner loop it tests cmyk and calls either text_format::AppendCmykHex or AppendColourHex on grid.ColourAt(r, c). Then it appends a newline after each row. The flag is fixed for the whole call, so the branch runs width × height times for nothing and makes the loop body harder to read. I can pick the function once, before the loops, as a const local, and leave a one-line inner loop. A lambda or template parameter would also work, but a function pointer chosen by the ternary is the smallest change. This only compiles if the two functions have matching signatures and neither is overloaded, so I still need to check that.

Output must not change. Rows are still 1..height, columns 1..width, and there is no separator between positions. A test should compare both modes against known strings, including a 1×1 grid and an empty grid, which should produce no output.